A button hidden while it looks hot, for example one under the pointer inside a layout that is hidden, stays hot after the pointer moves away. When the layout is shown again, the button is still drawn highlighted. Hiding part of the tree should clear every mouse and focus state that points into it, so the control comes back plain. The accessibility layer should report visibility and pressed state through the same logic.

At present, focus, hot and pushed sit as loose fields on PaintManagerState. Several places clear them by hand: SetVisible, OnDestroy, the window's mouse handlers, and a per-control ForgetMouse. In the accessibility file, AccessibleState keeps its own IsPerceivable. That check looks at whether the root's hit test at the control's middle lands inside the control. It then asks impl->IsPushed() for the pressed flag. Because this state is spread out, some path misses a reset, and a hidden hot button keeps its look. I am gathering the mouse and focus state into one input part with its own header. It holds an InputState on PaintManagerState, forgets state under a subtree, and answers "is this control in sight" and "is it pushed".

In this file, that means dropping IsPerceivable from the header and the source. AccessibleState will call IsInSight and IsPushed(control) from the input header instead. This keeps one definition of "perceivable" and "pressed", so the screen reader and the painting cannot drift apart. The hit-test meaning, shown and not covered at its middle, should carry over unchanged, so a rest screen over the browser buttons still marks them invisible. Any other callers of IsPerceivable probably need the same switch. A window test should hover btnOk until its pixel changes, hide lytBottom, move the pointer away, show the layout again, and check that the pixel is back to plain.